The tool that builds the installed settings record still makes region holiday collection work by pointing the process-wide settings pointer at a local record and then clearing it. Holiday collection should fill the record it is handed. The tool should also follow the settings header to its new place.

Today main reads settings.txt into a local CalendarSettings. It then sets g_settings to that record, calls CollectRegionHolidays(Community, City) and sets g_settings back to nullptr. This works only because the collector writes into g_settings->LocalHolidays. The regions header is changing so that CollectRegionHolidays takes the holidays array itself, and ClassifyMonth and ClassifyDay take it too. That turns the old call into a compile error and makes the global dance pointless. I pass settings.LocalHolidays directly and drop both g_settings assignments.

The settings header now lives under base/, so the include moves with it. The record copied into op still comes from the same settings struct. The collector's contract keeps the holidays ascending with empty slots (0) first, so the stored array should come out the same as before. A test should build the record for a known community and city and check that LocalHolidays matches what the old path produced. It should also confirm the tool no longer needs g_settings at all, though other uses of it in the tool still need a look.